When the system refuses to start threads, for example because memory has run out, the page warmer that helps large file reads should not fail the read or leave work queued that nobody will take. It should simply warm less: a warmer with no threads warms requested pages on the calling thread, skips look-ahead, and a file load gets no warmer at all. The arrays' contents must never change. This matters because opening a project must still work under memory pressure.

The warmer starts its threads in the constructor. If starting one throws, the error probably reaches the caller and ends a file open over what is only a hint. Even if that were caught, Ahead would still queue ranges that no thread ever takes, and Now may hand its work to threads that do not exist. So the constructor should keep whichever threads did start and expose that count. Now falls back to touching the pages on the caller when the count is zero. Ahead returns without queueing. ForFile returns no warmer when none of its threads start. Running out of memory while growing the queue should also just mean less warming. I would rather degrade like this than retry or rethrow, since the class promises only a hint.

The test has to run in a state where threads really cannot start. I use the test-support helper RunWithoutRoomForThreads, which runs a lambda and reports an exit code. I need pages I know are cold. So I reserve 32 MiB of uint32 entries but fill only 1 MiB with 7. The range from 8 to 24 MiB then lies in reserved, untouched memory, and I assert beforehand that less than half of it is resident.

Inside the lambda, I ask for 3 threads and require that none started. Then I call Ahead on the entries, call Now over that cold range, and require it to be fully resident afterwards. Every entry must still read 7. Last, ForFile for a 1 GiB file must return null.